When the program runs without a display, for example in a login over ssh, it tries to open a window and fails to start. In that case it should fall back to showing the sheet as text on the command line, so it still works on a headless terminal.

Today main always hands runCommandLine a lambda that builds a QApplication and calls runApp. Any command that wants a window therefore goes through QApplication, and with no display available the window cannot start. I don't want to change runCommandLine's contract if I can avoid it. It already takes a callable, and the type it expects is WindowHost. So I keep the lambda as a named WindowHost and pass an empty WindowHost when no display is detected. runCommandLine then presumably prints the sheet as text. I still need to confirm that it checks for an empty host and takes the text path rather than calling it.

For detection I treat the display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. QT_QPA_PLATFORM counts so that offscreen or other explicit platforms still get a window. One edge case: DISPLAY can be set to something unreachable, and that still fails the old way. macOS or Windows builds would probably see no display under this check and drop to text, so that needs a look. A test should pin down that an empty host yields text output and a real host gets called.